The account tests' "RendersForALook" cases all repeat the same block. It picks a gallery folder from QOVA_GALLERY_DIR, falls back to a temp path, creates the folder and saves a 2x PNG. This copy-paste is noisy and easy to get out of step. Every screenshot in these tests should go through one shared way of rendering and checking a view, so the behaviour is defined in a single place.

Each account render test resolves the folder itself. It uses QOVA_GALLERY_DIR when set, otherwise base::tmpPath(), then calls QDir().mkpath and wraps host::Renderer(2).savePng in EXPECT_TRUE with a file path built by QDir(folder).filePath. The recommended-apps test does this twice: once for the grid view and once for the window after openList(). The binding, about, region picker, notification settings, password, wait screen, settings menu and feedback tests do the same. I'm moving this into a shared helper in tests/support/layout_checks.h. The helper takes the view and just the file name, so each call site becomes one line and the env-var logic lives in one spot.

The helper has to accept any view, not just app->window: the grid, the picker and the wait screen's view are passed directly. It also has to take a QString for names built with arg(), as the wait screen does, and it must still report a failed save as a test failure. The file names stay the same, so existing gallery output keeps its layout. I still need to check whether QDir and the other includes are used anywhere else before I drop them.